Generating the OPL text reads the model from a session it finds for itself, so callers cannot see or choose which session the text comes from. Other store and page helpers already take the session they work on as an argument, and text generation should do the same, so its dependency is visible at every call site. The generated text, its bold and red marking, the snapshot it leaves, and the handling of very long texts must stay exactly as they are. Every caller, including the formatting tests, should state the session it generates from.

Today OplText::GenerateOPL is called with no arguments, or with only a ViewHiddenLinks value in the hidden-links views. Inside, it probably reaches for TheSession() to read the rows, the current diagram and oplSnapshot. Nothing at a call site shows that the text depends on the session. Other helpers have already moved away from that: pageredraw::RedrawOpenPages takes a session, and StoreQueries::SystemHasShapes and IdLookups::FindPatternShapeCopyID are being given one too. Text generation is one of the last calls still tied to a hidden global.

I am making the session a required first parameter, with the view as an optional second one. I could give the session a default of TheSession(), or keep a no-argument overload that forwards to it. That would spare me the call-site edits, but it keeps the hidden dependency, and any call site I miss would go on compiling silently. With no default, the compiler lists every caller for me, and each one now says where its text comes from. For now every caller passes TheSession(). That includes LoadDiagram, which already has a SystemSession& of its own. Whether it should pass that one instead is a separate question that I still need to look at. I am not changing it here, because this should be a pure signature change with no change in behaviour.

The view form needs care. The hidden-links call in ShowView passes a vector of RowId, and the test helper passes an optional that defaults to std::nullopt. Both must still bind to the second parameter once the session comes first, so the order is session then view. The view keeps its default so that ordinary calls stay short.

Inside the implementation, every use of TheSession() must switch to the parameter, and oplSnapshot matters most. The formatting tests rely on the snapshot to decide which sentences are new and shown in red, and which text is unchanged and not rewritten. One test checks that an italic mark put into the box survives a second generation. If any path still reads the global while another reads the parameter, those checks could drift apart once a caller passes a different session. Today every caller passes the same object, so the behaviour is identical, but the function should be consistent with itself anyway.

The call sites are spread across the application and the test tooling. They include sentence execution and refusal, the OPL window's focus loss and sentence execution, the menu handlers for a new system, the OPM view and the hidden-link views, diagram loading, cell changes that alter embedding, and pattern drawing. There are also the crowd-action driver, two benchmarks, and several test fixtures, one of which clears the box and the snapshot and then rebuilds. Each of them changes mechanically to pass TheSession().

In this formatting test file, nothing the tests assert should change. Names and periods are still bold, the one new sentence is still red, undo in the box still leaves the rebuilt text, and a new line inside an old sentence is still not red. Unchanged text is still not rewritten, and positions past 32767 still work. The other fixture still checks that the snapshot equals the box text after a generation. If these pass with the session passed explicitly, that shows the new parameter carries the same state the global did.